When two tills close the same table bill at once, or a void lands first, a receipt can still be completed against a bill that is already closed. A receipt must only pay a bill it actually closed. If it did not, the sale should stop with a clear message.

In ReceiptStore::CloseAdisyon, the call to the close procedure sets @ADISYONDURUMU and @APPNAME and executes. Nothing then checks what the procedure did. The procedure closes only a bill that is still open, and it does so in the same statement. When it hands back no bill id, another till's receipt or a void got there first. We carry on regardless, and the receipt ends up paying a bill that is already closed. Reading the state before the call is not enough, because the race sits between that read and the write. So I compare call.returnValue() with adisyon->AdisyonID(). If they differ, I throw std::runtime_error so the surrounding work unwinds before the table is handled.

For the error text I use AdisyonKapaliMesaji from the AdisyonData header, which I need to include. When it gives nothing back, I fall back to "Adisyon kapatılamadı.". I still need to check that the procedure really returns the id through its return value. A test should cover three cases: the second close of the same bill throws, a void followed by a receipt throws, and a normal close still succeeds.